The support mail link in the info form always puts "unter Windows" in its subject. When the program runs on Linux, it still claims to be Windows. The subject should name the system actually running, such as Linux 6.18.44, so support requests say which platform they come from.

Today InfoForm builds the mailto subject from the app title, the app version and the literal " unter Windows ", followed by GetWindowsVersionText. That text is only the version number taken from ReadOsVersion, and on Linux that number comes from the kernel release. So the version is right but the system name is hard-coded. I want the name to come from the desktop services the same way the version does. That means a new virtual OsName on the interface. QtDesktopServices will implement it from QSysInfo::kernelType through KernelName, which turns "winnt" into Windows and "linux" into Linux and leaves other kernels under Qt's own name. A GetSystemText helper then joins the name and the version text.

The scripted test desktop declared in this file needs an osName member next to osVersion, defaulting to "Windows" so existing tests keep their old expectations. It also needs the OsName override. Tests should pin down these cases:
- winnt, linux and distro-suffixed releases such as Debian's "-27-amd64";
- an unknown kernel like freebsd, which keeps its name;
- the mail subject for both Windows and Linux;
- the real OsName on each platform.